The shared number rules report every failure (text that is not a number, a value out of range, division by zero) by throwing, so each window has to wrap its arithmetic in exception handling to turn a bad entry into a message. I want each rule to return either its value or the error, so callers can check the outcome directly. The calculator also needs a rule for its entries: it takes only whole numbers, rejecting a fractional part but accepting "2.0" or "1e3". The double arithmetic needs a check that flags results that are infinite or not a number. The 32-bit float text conversion is no longer needed and can go.

Today textToDouble throws TypeMismatch or Overflow. withinSingleRange throws Overflow when the value is NaN or its magnitude reaches kSingleLimit. roundToInt32 throws Overflow outside the 32-bit range, and its comparison is written so that NaN fails it too. integerDivide and integerModulo throw DivisionByZero when the divisor rounds to 0, and integerDivide also throws Overflow for -2147483648 \ -1. All of these come from errors.h. So every caller has to catch them, and the failure path is invisible in the signatures.

I'm changing each of these to return Result<T>, where T is double or std::int32_t, and each throw becomes a returned Error value: Error::Overflow, Error::TypeMismatch or Error::DivisionByZero. The header then includes result.h, and numbers.cpp no longer needs errors.h. I could keep the exceptions and only catch them closer to the windows, but then the rules would still hide their errors, and the calculator and the Decimals window would keep their try blocks. Returning the error puts it in the type and lets the callers branch on it.

The two integer operations start the same way: round both operands, stop at the first failure, and reject a zero divisor. I'll move that into an anonymous-namespace helper, integerOperands, which returns the pair. integerDivide then only adds its min / -1 overflow check. integerModulo keeps returning 0 for a divisor of -1, because -2147483648 % -1 is undefined in C++, and I'll add a comment saying so. The order of errors stays as it is: a failure in the dividend is reported before one in the divisor, and both before division by zero.

Two rules are new. The first, textToWholeNumber, runs textToDouble and turns a value with a fractional part into TypeMismatch. It checks only when the conversion succeeded, so the error from textToDouble passes through unchanged. Because it compares the value with std::trunc of itself rather than looking at the text, "2.0", "1e3" and " 7" are all accepted. Out-of-range text is already Overflow before that comparison runs, so an infinity never reaches it. The second, finite, turns any non-finite double into Overflow, which gives the double arithmetic one place to report leaving the range. On the other side, textWithinSingleRange is only textToDouble followed by withinSingleRange, and with Result the caller can chain those two steps itself, so I'll drop it. singleToText goes as well, and doubleToText stays, still built on generalNumberText at 15 digits.

Every caller of these functions has to change, because a Result can't be used as a plain number. That includes the calculator code and the fraction window, which probably still catch these exceptions and still need a look. The header comments should say "gives" instead of "raises", and they must no longer mention the 7-digit width. The rules test loses its text7 lines, and its harness will need to print a Result's error the same way it printed a caught exception.

The tests should pin down the whole-number rule: "1e3" gives 1000, "2.0" gives 2, "1.5" is a mismatch, and "x" is a mismatch that comes from the conversion itself. The single-range edge also needs rules: 3.40282351e38 passes, and -3.4028236e38 overflows. The existing round, integer-division and division-by-zero rules should still give the same answers, now as returned errors instead of thrown ones.